The reading tools (the "阅读" reading window, the "取词" selection pop-up and the tray icon) are tied to the whole main window class. They reach into it for text splitting, word previews and prefix lists, and for showing a word. That makes them hard to build or test without a full main window. They should depend only on what they actually use.

Today ReadingTools takes a MainWindow and passes it on to SelectionPopup, ReadingWindow and TrayIcon. The popup calls m_main.splitText and m_main.previewWord, and the reading window calls splitText and wordsStartingWith, all as MainWindow members. The popup also calls showWord, showNormal, raise and activateWindow on that same object. So every tool needs mainwindow.h and a complete MainWindow. I want to split those roles apart. The services the main window offers (showWord and the context the lookups need) go behind a WindowServices reference. The dictionaries come from a DictionaryShelf reference. A plain QWidget reference serves as the Qt parent and as the window to bring forward. The lookups become free functions in readinglookup.h that take the shelf and services. Passing the shelf alone would not be enough, because the lookups still seem to need something from the window's services.

In this file, the constructor takes the three references. It parents itself to the window and forwards the references to the popup and the reading window. Of the three references the tray gets only the QWidget, along with the selection look-up action, since it just shows the window. I can then drop the mainwindow.h include. The code that creates ReadingTools has to pass all three, probably the main window itself as both services and widget. A test should build ReadingTools with stub services and a plain widget. It should check that clicking a popup word calls showWord and raises that widget.